The test that checks server functions speak Russian demands that the server's raised texts match the program's written texts exactly. Server functions can now raise texts of their own, such as the books' guards, so this equality no longer holds. The test should instead check that every text the program wrote reads back intact, and that no server text arrives with garbled Cyrillic.

Right now serverFunctionsSpeakRussian gathers the texts the program wrote and the texts pulled from each function body through raisedMessages. It sorts both lists and compares them with QCOMPARE. That only works while the server raises exactly what the program supplied. Once a book's own guard raises its own message (probably the owner refusal the editing test now expects through SilentAbort), read holds entries that written never had, and the test fails even though nothing is wrong.

I'll keep the check that the permission text is among the written ones. I'll replace the equality with two looser checks. First, every written message must be found in read, so a text that was cut or re-encoded is still caught. Second, no read message may contain U+00D0 or U+00D1. Those are the lead bytes of UTF-8 Cyrillic, so they show up when the text is decoded as Latin-1. That second check covers the guards' texts too, which an exact comparison could never reach. Each failure should print the message it failed on.